If I save while a replace all on a large text is still running in the background, the file can get a text with only part of the replacements in it. Saving should wait until the replace all is done, so that the file on disk holds every replacement and matches what the editor shows afterwards.

Right now CSqlEditCtrl::SaveFile spins in processEvents before writing. It waits while an earlier save is still running or while m_slice is set, so a format being put in place finishes first. A replace all on a large text also runs beside the event loop, but that loop does not check it. A save started in the middle therefore writes whatever text happens to be there. The fix is to add m_find->IsReplacingAll() to the wait condition and update the comment to match. I prefer this over refusing the save or cancelling the replace, because it follows the same pattern the format case already uses. The existing self check still returns false if the editor goes away while we wait.

In the find bar test, right after replace all starts and the held-back Ctrl+Z is sent, I save to a temp path with a non-ASCII name. The test should confirm that the save succeeds, that IsReplacingAll is already false when it returns, that the file read back equals the fully replaced text, and that one undo still restores the original.